Building the search index copies each kept line from the month files into the index text one at a time and adds a CR LF after every one. Most month files already end their lines with CR LF, and kept lines usually sit next to each other, so this is far more small appends than needed. I want the build to copy those neighbouring lines in larger pieces. The index text and every line's recorded offset and length must stay exactly as they are now, whatever line ends the files use.

Right now `Collect` walks each month file with `ForEachNonEmptyLine`. For every line that passes `IsIndexLine`, it records a `LineEntry` at the current size of `out.bytes`, then appends the line and a literal "\r\n". The result is correct but costs two appends per line. I plan to copy contiguous stretches of the source file instead. While kept lines follow each other directly in `bytes`, and each is followed by CR LF there, I only widen a pending range, from the start of the first line to just past the last CR LF. I flush the range when the next kept line does not begin where the range ends, when that line lacks its own CR LF, and after the file's last line. The range is local to each file, so it never spans two files.

A line that ends with LF only, CR only, CR CR LF, or nothing at all still goes through the old append-plus-CR-LF path. This keeps the output identical. The entry's offset has to count the bytes still pending in the range, not just `out.bytes.size()`. A skipped line such as a header breaks the range naturally, because the next kept line no longer starts at the range's end. The test should build from files that mix all of these line ends and skipped lines. It should check the exact bytes of the index file and that `Line(i)` returns each kept line at its recorded place.